Messages that come from the lower, core layer (cannot connect, please set the point and time, set gain/phantom/matrix failed, open succeeded, cannot find device) always appear in English. This happens even when the user has chosen Chinese. The core translations are installed with the window's, but their texts never go through a translator. The sound test dialog, and the other places that show or compare these texts, should present them in the user's chosen language.

Right now the sound test dialog passes the raw core message constants straight to context_.TellUser. That happens in RequireConnection, when settings are not confirmed in OnFaderMoved and OnPhantomClicked, and in the send callbacks that report kSetGainError and kSetPhantomError. Those constants are plain English strings with nothing that looks them up in brevant_core's translations. The main program's comment even says that whatever routes core texts to the translators is set up there, once they are in place. The fix is to wrap each use in msg::Text, which resolves the text through a hook that main installs with InstallCoreTranslator after InstallLanguage. I prefer that to translating with tr() in each dialog, because the core layer stays Qt-free and one hook serves every caller.

Comparisons need the same treatment. The filters in MainWindow that drop kCannotFindDevice or kOpenSuccessfully compare against the text as reported. Once the core reports translated text, they must compare against msg::Text too, or they stop matching. MatrixDialog's failure report changes the same way. A test should pin down that with the hook installed and Chinese selected, the fader message comes out translated. It should also check that with no hook, msg::Text returns the English unchanged.